Repainting the timing diagram view is slow when many traces are shown. A single repaint draws thousands of short horizontal and vertical trace runs, often only a pixel or two long, plus many slanted bus-crossing segments. The cost of each of these draws now dominates the paint time, so scrolling and live updates of busy diagrams stutter. I want repaints of such diagrams to be noticeably cheaper while the picture stays pixel-for-pixel the same, both in clipped and unclipped drawing. Bus crossings that would overlap each other should not be drawn one over another.

When the painter writes straight into an image's pixels, Polyline handles each straight segment by building a QRect and testing it with MayDraw. It then calls FillPixels, which translates the rect by m_origin and intersects it with m_bounds before filling line by line with FillLine. A slanted segment is either queued in m_slanted and stroked with QPainter::drawLines, or handled through the clipped path. StampGlyphs also asks m_painter.renderHints() each time it runs.

Each of these steps is cheap, but a trace produces thousands of them per repaint, and most runs are a pixel or two long. At that size, building the QRect, translating, intersecting, and the general fill loop cost more than the pixel writes themselves. Slanted crossings go through QPainter's stroker one batch at a time, and that is far more machinery than a three-pixel diagonal needs.

For straight runs I'll add a SetPixels helper that takes inclusive left, top, right and bottom in image coordinates. When left equals right it writes one pixel per line, which covers vertical runs, and otherwise it calls FillLine. FillPixels will compute the clamped left, right, top and bottom with std::max and std::min. Its right stays exclusive, so emptiness is left >= right, and it passes to - 1 to SetPixels. The commonest case in Polyline is a straight segment with pixels and no clip. That case will clamp its inclusive corners to m_bounds and call SetPixels directly, skipping QRect and FillPixels altogether. Reworking FillPixels alone would still leave the rect construction in the caller, so the inline path is worth it. The clipped path keeps MayDraw and the band loop.

For slanted segments I'll add StampLine. It anchors the line at the pixel of its translated start and asks a CLineStamps cache, kept by the view across repaints, for a shape given the sub-pixel offset, the direction and the render hints. If the cache has a shape, its pixels are written directly. It falls back to stroking when there is no shape, when the shape's box is not wholly inside m_bounds, or, when clipped, when it is not WhollyInside. That way a stamp never writes outside the image or through a clip. Stamps depend on antialiasing, so UseStamps will record the painter's hints once in m_hints. StampGlyphs will use that value too, which drops the repeated renderHints() call. Anything that changes the hints after UseStamps would probably make stamps mismatch, so the callers still need a look to confirm they set hints first.

Beyond this file, the header gets the new members and a two-argument UseStamps. The view will own a CLineStamps next to its glyph stamps and pass it at all three call sites. On the timing side, bus rows get a larger joining gap, kMinBusEdgeGap = 2 * kCrossing, passed through Join and FindChainsKept. Crossings closer than their own width then merge into a dense step instead of being drawn over each other, which also means fewer slanted lines to draw. Bit rows keep kMinEdgeGap.

Tests should check that a stamped slanted line sets exactly the pixels the stroked one does, for several sub-pixel offsets and with antialiasing on and off. They should check that straight runs touching or crossing every edge of m_bounds come out the same as before, including single-pixel and purely vertical runs. In the clipped case nothing should be written outside the allowed spans, and a stamp whose box is only partly inside should fall back rather than be cut. On the diagram side, two bus edges fewer than 2 * kCrossing columns apart should be joined while bit edges at the same distance stay apart.